The helper that runs a test body on a thread with a chosen stack reservation lives privately in one test file. Tests elsewhere, such as new ones checking that error reports, formatting and printing stay within budget on a small stack, can't use it without copying it. It should be available from the shared test harness header, so any test file gets the same behavior on Windows and POSIX.

Today OnThread sits in an anonymous namespace inside one test file, along with the <functional>, <windows.h> and <pthread.h> includes it needs. On Windows it calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, and on POSIX it sets a pthread attribute's stack size, then joins the thread. I want other test files to share it, so I'm moving it into the xtaltest namespace in the harness header, next to Harness. Duplicating it per file would let the two platform branches drift apart.

Because it now lives in a header, I'm marking it inline. The header must include <functional> and the platform thread header itself, and also <gtest/gtest.h>, since the function uses ASSERT_TRUE and ASSERT_EQ. Those assertions return early from a void function, which still works. A failure reported from the spawned thread is probably fine with gtest, but it's worth checking. The original file drops its local copy and its now-unused includes and adds a using declaration, so its call sites stay the same. Pulling windows.h into every test that includes the harness can collide with its macros, such as min and max, so each includer should still get a compile check. The existing stack-depth tests should behave exactly as before.